Choosing "Deidentify and Save" currently strips the patient records from the open document itself, not just from the file being written. Worse, if the user then cancels the file picker, the document has still lost its records and nothing is saved. Deidentification should apply only to what goes on disk. The open document keeps every record, for both patients, whatever the answer. Cancel should leave the document untouched and not marked modified. A saved file should hold no record of either patient. This matters because users lose identifying data they may still need.

Today the deidentify path cleans the document in memory. The Deidentify test `TheSaveQuestionCoversEveryVolumeSet` even encodes this. After answering "Deidentify and Save" and cancelling the picker, it expects `ExtractDocumentPHIrecords` on the active set to return a count of 0. So the records are gone although nothing was written. The DocumentFile test `ProtectedHealthInformationChoiceBeforeSaveAs` likewise expects the open document's patient name to follow the button choice. The cause is probably that the scrub runs on the live sets before the save dialog, and nothing puts the records back.

I want the scrub to affect only the serialized output. One option is to deidentify in place, write, then restore. That seems fragile: a failed or cancelled save leaves a half-cleaned document or a stray modified flag. I would rather leave the document untouched and apply the deidentification only to what gets written. I still need to look at how the save path builds its output to see where that fits. Cancel in the picker must then be a true no-op: no change, no modified flag, and no message beyond the three-button question.

Several edge cases matter. The document has two volume sets for two patients, so both PAT-B and PAT-C must survive in memory. At the same time, neither may appear in the file. The document's records must be identical before and after a successful save, not just non-empty. The DocumentFile test also needs updating. It should expect the patient name to remain in the open document for every button. It should expect Cancel to set the cancelled flag, produce exactly one message, and create no file.

In the Deidentify test, I'll add a small helper that collects the record strings and frees them. I'll first check that the PatientID lines for PAT-B and PAT-C are both listed. After the cancelled save, the records should be unchanged and `IsModified` false. Then I'll save for real to a `two_patients.twk` path in the test folder and check that the in-memory records are still the same list. Finally I'll reload the file with `TW_LoadDocumentNoView` and assert that none of its records match any originally listed line.